Some Wi-Fi module releases are named rather than numbered, for example "esp-2.1.0". When a board reports exactly the latest release's text, the update entry still says its Wi-Fi module version could not be read and shows that text, even though the board is up to date. A board that reports no version text at all is also listed as unreadable, with an empty text to show. The entry should treat the latest release's own text as up to date, whatever it looks like, and treat an empty text as no version reported. Neither case should offer an update or be named as unreadable.

`ZeltoUpdateEntry::weigh` already handles unreadable versions carefully. A component counts as needing an update only when both its current and latest texts parse as a `SemanticVersion` and the current one is lower. The unreadable list in `evaluateVersions` is built differently. It adds any component whose current text fails `SemanticVersion::read`, and it does not check what that text is. So a Wi-Fi module reporting "esp-2.1.0", which is exactly the latest release's name, is listed as unreadable and shown to the user as a version that could not be read. An empty current text fails to parse too, so it also lands in the list, and the entry ends up naming a blank string.

I can see one other fix the code suggests: teach `SemanticVersion` to strip prefixes like "esp-". That turns a naming habit into a parsing rule, and the next vendor prefix would break it again. Matching the latest's own text is more general, because the only question is whether the board runs what we would install. I'll put the rule in one static helper, `isUnreadable`. It is true when the text is non-empty, differs from the component's latest text, and does not parse. `evaluateVersions` will use it instead of the bare parse check. `weigh` stays as it is. If the latest does not parse, nothing is behind, so named releases never produce an update offer.

There are edge cases. A board reporting an older named release such as "esp-2.0.0" against a latest of "esp-2.1.0" still cannot be compared. It stays unreadable, and nothing is offered. A board reporting a numbered version against a named latest parses fine, so it is not unreadable, but it is not behind either, because the latest does not read. An empty text is neither unreadable nor behind. The operating system's list keeps numbered releases, so its behaviour should not change.

The property test needs to follow this, and it currently has a latent fault. The `Weighed` helper dereferences `SemanticVersion::read(latest)` without checking it. That only works because every list so far has numbered releases. I'll guard it the same way `weigh` does. I'll also give `Weighed` an `unreadable` flag that mirrors the entry's new rule, and build the expected unreadable list from that flag instead of from `!read`. The "newer than the latest" classification also dereferences the latest wireless parse. I'll rewrite it as a direct comparison and only dereference the latest wireless parse after checking it.

To exercise the case, I'll add a release list to `kLists` whose wireless versions are "esp-2.0.0" and then "esp-2.1.0". I'll turn `unreadableVersionsAreUnknown` into a data-driven test that runs against the existing numbered list at index 2 and the new one at index 3. `boardVersionTexts` gets "esp-2.1.0" and "esp-2.0.0" as fixed texts. That way the generator hits the latest's exact text, an older named text, and, for the numbered list, named texts that really are unreadable.

The property should pin down several things. The latest's own text, even when it does not parse, is never named as unreadable and offers nothing. An empty text is never named. An older named text is named as sent, with no offer. An offer appears only when a readable version is behind a readable latest. I'll add classifications for "the latest's own text, no version" and "no version told" so the runs show these cases are actually reached, not just allowed. Beyond the test, the home screen's update count probably goes through the same `updateNeeded` flags, which `weigh` does not change. It is still worth a look to confirm nothing else there calls `SemanticVersion::read` on the raw text.